A saved session restores only the algorithm's parameter values. A plug-in that keeps its own data in presets, or extra per-session state beyond its parameters, loses it when the host stores and reloads the session chunk. The flag the host passes when asking for the chunk is also ignored. The algorithm's XML read and write should produce the same session tree, so all paths stay in sync. The chunk should carry the plug-in's preset data and its own session state, and sessions saved in the current format should still load.

Today GetChunk builds the tree by hand. It writes a PresetXMLTree with one Preset named "Session" and a PresetData for the "CURRENT" setup. Inside is a RealWorld Parameters list with "*" for parameters flagged kParamNotSavable or kParamDontSaveToPreset, formatted by a local to_chars helper. The bool argument is unnamed and unused. SetChunk builds the XML, runs ReadFactoryPresets and hands the first preset's data to ApplyPresetValues. Nothing in this path calls SaveToPresetSelf or LoadFromPresetSelf. The plug-in is never asked for session-only state. So anything a plug-in keeps outside its parameters is dropped.

The preset side already has most of what I need, or will once its companion edits land. PresetElement will write a non-empty pluginSpecificXML next to Parameters, and PresetOf will read it back. NewPresetDataOf will fill an sPresetData from the algorithm, marking unsavable parameters as absent and calling SaveToPresetSelf. NewPresetTree will return the root element instead of text. Rather than keep a second hand-rolled copy of the preset format here, I build the session through those helpers. That keeps the session chunk and preset files in one format, and the local number formatter goes away. The session state the plug-in returns from GetSessionChunk is arbitrary bytes. So I store it hex-encoded as the text of a SessionChunk child of the tree root, and only when the hook returns 0 with something non-empty.

I put the writing and reading into WriteToXML and ReadFromXML, since cALGORITHM is a CXMLable. Its XML is then exactly the session tree, and GetChunk and SetChunk become thin wrappers around them. WriteToXML is const, but the plug-in hooks are not. Writing only asks the plug-in for its data and does not change values, so I const_cast there. The host's flag cannot pass through WriteToXML's signature, so GetChunk saves it in chunkFlag_ for GetSessionChunk. ReadFromXML returns nothing, so its result goes into xmlStatus_. SetChunk clears xmlStatus_, calls ReadFromXML and returns the status. GetChunk writes into a local holder element that owns the new tree, then serialises that tree. A return equal to the holder means nothing was written.

ApplyPresetTree does the reading. Errors from ReadFactoryPresets pass straight up, and a tree with no preset data gives eXMLElementMissing. The order matters. I find and decode the session element before touching any values, so bad hex (odd length or non-hex digits) returns eXMLTreeNotValid and leaves the algorithm unchanged. Only then do I apply the values and call LoadFromPresetSelf with the preset's plug-in data for the active setup. SetSessionChunk is called only when the element exists, and its return becomes the result.

Older chunks have no plug-in data and no session element. They should load as before: values applied, an empty plug-in element handed to LoadFromPresetSelf, and no session hook call. Whether every plug-in's LoadFromPresetSelf copes with an empty element still needs a look. GetChunkSize probably goes through GetChunk with the same flag, but I need to confirm it reports the size of the new, larger text.

Tests should round-trip a plug-in that stores preset-specific XML and a session blob, including bytes above 0x7f. The values, the plug-in data and the blob should all come back, and unsavable parameters should still be written as "*". An empty session blob should add no element. The flag given to GetChunk should reach GetSessionChunk. A chunk with malformed hex should give eXMLTreeNotValid with parameters unchanged. A chunk without presets should give eXMLElementMissing, and a chunk in the current format should still restore its values.